In the text editor, undo takes back a whole run of typing in one step, even across several lines or after a long break. This makes it hard to step back by small amounts. Undo should take back one line at a time, with each Return starting a new step. Typing or deleting that comes after a pause of a couple of seconds should also be its own step.

Right now, typed() adds a key to the top RK_TYPING record as long as the key continues at typingEnd, nothing is selected, and the record is under kBigEdit. A Return is just another character, so several lines of typing become one undo step. backspaceOrDelete() joins a run of Backspaces or Deletes the same way, with no sense of time. I'll make Return (enter) always push a new record. I'll also keep the time of the last key that typed or deleted in a new member next to promptEnd_. A gap of kPauseMs or more then starts a new record, in both paths.

The key time comes from QKeyEvent::timestamp(), not from a clock I read myself. That way a test can stamp its own times. A timestamp of 0, as QTest sends, never counts as a pause, so the existing tests are unaffected. A last time of 0 (no key yet) also counts as no pause. The pause check has to run before the record test, so that the time is stored on every key that reaches it. The test should cover undo line by line and redo after a caret move and a save. It should also check that redo is cleared by a new edit, and use stamped keys to check the split after a pause, for both typing and Backspace.